Building a puzzle reports its outcome as a pair of loose fields: a flag saying whether it went through and an optional message for the user. Nothing stops a "done" result from carrying a message, and callers must check both fields in the right order. The rest of the code already reports success or failure through the project's result type, so board building stands apart. The build outcome should follow that same convention: a success carries nothing, and a failure may carry a message, or none when the user stopped it. Behaviour must not change.

Right now `Outcome` is a small struct with `bool Done` and `std::optional<Message> Tell`. The board build tests check `.Done` after every `StartGame` or `Game.Build(Steps)` call, and the failure tests check `.Tell` separately. One test checks that a success has `Tell` empty. That check only exists because the struct can hold `Done == true` together with a message. The type lets that happen, so a test has to rule it out by hand.

The project already has a result type in `base/Result.h`, with `Ok()`, `Error()` and a truth test. Package extraction uses it through `package.Status.Error().What`, and a user folder is passed around as a `Result<std::string>`. I want `Outcome` to be a `Result<void, std::optional<Message>>`. Then success has no payload at all, and the error side stays optional. That covers the one real case: a build stopped as it starts, or one with nothing to work on, fails without telling the user anything. I thought about a plain `Result<void, Message>`, but it would push the "stopped, say nothing" case into a sentinel message or a second flag. That is exactly the kind of loose state I am removing. The comment on the type should state that rule.

Callers in the game life code change along with it. `Start` switches from `!built.Done` and `built.Tell` to `!built` and `built.Error()`, and returns `built.Ok()`. `Build` keeps its rule that a failure with a message on a grid that could be built drops the picture; it only reads that rule through the new accessors. Nearby, package credit validation moves from `Problem()` strings to `Check()`, and `TakePackage` hands back a `Result<void, Message>`. That is the same convention spreading, and the tests for those parts change with them. Every test that asserted `.Done` before going on, in the board build, board play and screen layout tests, now asserts `.Ok()`.

In the tests themselves, the failure cases need care. Calling `Error()` on a success is probably not meaningful for the result type, and it may assert. So where a test used `EXPECT_FALSE(x.Done)` and then read the message, I make the first check an `ASSERT_FALSE(x.Ok())`. A wrong success then stops the test cleanly instead of reading an error that is not there. The too-small-picture test should still expect `TooSmallToCut`. The level-without-edge-strips test should still expect the exact message "Cannot create puzzle." with the stop icon. The test for a build stopped as it starts should still expect a failure whose error is empty.

The success half of the too-small test gets simpler. It built an `Outcome`, then checked both `Done` and that `Tell` was empty. With the new type, a success has nothing to tell by construction, so one `EXPECT_TRUE(StartGame(82, 82, 2).Ok())` is enough. A short comment there can say why the old second check is gone. The piece count of 4 and the game-over check after it stay as they are.

What the tests must still pin down matches what they covered before. A refused picture leaves no picture and no pieces and the game over, and nothing is started. A level that cannot be cut fails with its stop message after exactly one start. A stopped build fails silently and cuts nothing. Every successful build reports `Ok()`. The seeded scatter, arrangement and bevel tests should pass unchanged apart from the accessor, because this is a change to the type only and must not move a single piece.